Several confirmation questions print a recording's start time by gluing the whole seconds and the microseconds together. For times before zero, and possibly for unusual microsecond values, the number the user reads is not the real time. That is exactly what they need when deciding whether a file and a catalogue record hold the same recording. Times should read as one correct signed value everywhere they are shown. Separately, the yes/no questions that overwrite, cut or replace data take Yes when Enter is pressed. An unread Enter should leave everything unchanged, so No should be the default.

OtherRecordingQuestion and UntoldRecordingQuestion build their text with plat::Format and show the record's start as "%d.%06d" from stored.nTimeSec and stored.nTimeUs. This is only right when both parts are non-negative and the microseconds stay under a million. For a time before zero the sign lands in the wrong place or shows twice, depending on how such a time is split between the two fields. A microseconds field that is out of range also prints a misleading number. Both questions exist so the user can compare the file's start with the record's start, so a wrong rendering defeats their purpose. The same pattern shows up in the numbering run's copy report and in the time-shift refusal message.

I don't want to patch the format string at each call site with sign juggling. I'll pass the pair through one shared formatter, AEW_SecondsText, which I expect to normalise the pair and print a single signed decimal. I keep the " s" unit in each message, so the formatter returns only the number. Every place that reports a start time then reads the same way and can't drift apart. Other "%d.%06d" uses across the project still need checking so the same fault isn't left elsewhere.

The second problem is that the yes/no questions in AdmitsGapBefore ask whether to store records and create blank records past the catalogue's end. They open with Yes as the default button, so a stray Enter writes to the catalogue. I'll add MB_DEFBUTTON2 to those questions so No is preselected. The set of questions to change is the ones whose Yes writes, truncates, renames or replaces:
- leaving work in hand before a run
- agreeing to blanks
- leaving out copies
- replacing foreign files on renumber
- the shooting rename
- collecting SG2 events
- cutting stray catalogue bytes
- replacing rate files

Questions whose Yes is harmless keep their current default. Each call site keeps the IDYES test it already has, so only the preselected button changes, not the logic.

Tests should pin the formatter on a few kinds of input: zero, a positive time, a negative time with non-zero microseconds, and a negative whole second. A question text built from a negative stored time should show one sign and six fractional digits. For the dialogs, a test double for plat::AfxMessageBox should check that each of these questions asks with MB_DEFBUTTON2 set. Returning the default answer should leave the catalogue and files untouched.